Storing long rows of rgba8 pixels still goes through the cache even though nothing reads them back soon, which wastes bandwidth on large fills and copies. Long rows should write out more efficiently while rounding exactly as single pixels do, including NaN and out-of-range values and odd-length tails. The benchmarks should also compare against a copy bandwidth measured right before each run.

Today storeRGBA8Vector converts four pixels at a time with SSE2 (clamp to [0,1], scale, add half, truncate, pack) and writes each 16-byte group with _mm_storeu_si128. It returns how many pixels it handled, and the caller probably finishes the tail with unorm8. I want rows of at least kStreamingPixels (1024) whose destination is 16-byte aligned to use _mm_stream_si128, followed by _mm_sfence. Non-temporal stores need that alignment, so unaligned or short rows keep the existing loop. To keep the two paths from drifting, I pull the per-group conversion into a shared lambda. The benchmark's vs_copy also gets a reference copy measured just before each run, since the load on a shared machine changes over time.

The test should check, element by element, that storeRow matches cpu::unorm8 for n of 3, 1030 and 4099. That covers the short path, the streaming path and a tail. Values slightly below 0 and above 1 exercise clamping, and a NaN at index 5 exercises the NaN case. The streaming path only runs if the vector's buffer is 16-byte aligned. That is likely for large allocations but not guaranteed.